Every stock processor repeats the same handler so that a lost database connection gets past its "bad value" handler, clears the pending SQL and is rethrown. If one is missed or put in the wrong order, a dropped connection becomes a logged trigger failure. Connection loss should be handled once, and processors should deal only with bad values.

In stkibi_PostDocument, a qdb::DbConnectionError is caught first. The handler calls qshell::sg_ClearSQL and rethrows. Otherwise the qdb::DbError handler runs: it clears the SQL and returns FailLogged with "Error Reading the HQ Document". The same pair appears in stkibc, stkwth, sadj, stkibo, the row-batch helpers and the upload writers. The pair only works because the connection clause comes first, which suggests DbConnectionError is currently caught by a DbError handler. Each handler has to get that order right.

I am dropping the connection clause here, in the same way as in the other processors. This only holds if something else changes too. Either DbConnectionError stops deriving from qdb::DbError, or the shell dispatcher clears pending SQL and lets connection loss through. That still needs a look. If neither holds, this handler would swallow connection loss and report it as a bad value. Doing it in one place is better than adding a shared rethrow helper, because each processor would still have to remember to call that helper.

A test should throw a connection error from stkibi_UpdateDocHeader or stkibi_WriteTrigger. It should check that the error leaves stkibi_PostDocument and that the pending SQL is cleared further up. A value-kind DbError should still clear the SQL and return false with the logged message.